The fuzz harness for the picture road does not follow what the station does. Once a code is recognised, the station converts the grid to black and white ("Konwertuj na B&W") before reading the marks, but the harness reads marks from the raw grid. This leaves the mark reader unexercised on the input it actually gets. The harness should read marks from the cleaned grid. It should also offer a way to print each outcome while fuzzing.

RunPictureRoad decodes the bytes and recognises the card. When a code is read, it passes r.grid straight to ReadMeasurements with the fixed parameter and 0.2. The station does something else: it runs "Konwertuj na B&W" first, where only pure black counts as ink. That means the fuzzer is testing mark reading on grey and colour pixels the real path never hands to it. Any crash, refusal or disagreement it finds may be one the station can never hit. I make a copy of r.grid and run ConvertToBW on it, which means including imaging/PicMod.h. I read measurements from that copy and leave r.grid untouched. Calling the same conversion, rather than thresholding again inside the harness, keeps the harness and the station on one definition of ink. The header comment needs updating to say this step happens.

Both runs on the same bytes go through the identical conversion, so the agreement check still means something. It is worth a look whether saved crash inputs still replay the same way. In the fuzzer entry point, I print second.describe() to stderr when FUZZ_PICTURE_VERBOSE is set, so the outcomes can be read. The replay test should pin down that a grid with grey marks yields no marks once cleaned.